Two panels come back on the map screen when they should not. When the game menu ends a building placement, the placement's panel can stay docked, and Stop or any other way out of the placement leaves it there. Also, when Escape drops the map selection while the orders screen is docked, the orders panel stays open on "Units 0". The next pop-up that closes, such as the game menu's Return to Game, brings it back. Once the mode or the selection is gone, its panel should close and stay closed.

Right now CancelMapPlacement only closes the third dock level when g_mapPlacement.active is set and panelDepth equals kDockLevelThird. The game menu can end the placement while its pop-up holds the dock closed. The flag is then already cleared, so Stop does nothing, even though the facility-upgrade form is still parented to the level-three dock host. I will compute closeLevel so it is true either when the mode is still active or when the facilityUpgrade form's parent is DockHost(screens, kDockLevelThird). A pop-up also remembers the depth in g_ui.savedPanelDepth and restores it when it closes. If that saved value is the third level, the placement panel would come back, so I lower it to kDockLevelSecond whenever closeLevel holds. The existing drop to level two through SetPanelDepth then runs under the broader condition. Only clearing the flag earlier would not help, because the stale parent is the real evidence that the panel is still docked.

In UndoMapState, the orders screen works on the selection. Clearing the selection while cmdBar.id is the orders screen's panel number (9) and a panel is docked leaves it on "Units 0". I check this before ClearMapSelection, because clearing may change the command bar. Afterwards, if panelDepth is still above zero, I close to depth 0, reset dockedPanelMarker, and update the popup button, the same way the placement path does. I add a named constant for that panel number.

Tests should cover these cases. Escape with orders docked closes the panel. The next Escape opens the game menu, and Return to Game leaves panelDepth at 0 with nothing shown. The old workaround of clicking Orders to close the panel goes away. For placement, a test ends the mode through the game menu and then with Stop, and checks that nothing reappears.